Two of our LD_PRELOAD test shims, the slow-path one and the write-hold one, each carry their own copy of the millisecond clock helper and the "am I in the chosen process" check. The copies have already drifted: only one keeps the comment about Wine rewriting its command line. I want one shared copy that both shims use. Each shim should still read its own process-name environment variable.

Today this shim defines `nowMs` from CLOCK_MONOTONIC and defines `inChosenProcess` itself. That check reads ZORVAK_SLOW_PROCESS, returns 0 if the variable is unset or empty, and opens /proc/self/cmdline with a raw SYS_openat syscall. It reads up to 4096 bytes and looks for the name with memmem. The hold shim has the same code, keyed on ZORVAK_HOLD_PROCESS. The only real difference between the two copies is the variable name. So I'll move both helpers into a shared header, preload_shim.h, and make the variable name a parameter of `inChosenProcess`. A single global variable would merge the two shims' settings. The check keeps re-reading cmdline on every call, because Wine rewrites it after startup, and caching the result would break that. Using the raw syscall probably matters because these shims wrap the open family themselves, so the check must not go through their own hooks.

The helpers probably become static or static inline in the header, so each shim gets a private copy and there are no link clashes. kBurstMs stays local to this shim, and maybeDelay keeps its errno save. I still need to check the build rule so the header is on the include path for both shims. A test should pin down three things: each shim reacts only to its own variable, an unset or empty variable disables it, and the delay or hold still triggers once the name appears in cmdline.